When the knob file loader refuses a file it is reading, the byte offset in the message points just past the bad field, not at it. The offset should name where the offending field starts; writing should keep reporting the current position.

Today kfrefuse always passes layer.pos to RefuseVa. When reading, CountedRead records the start offset and advances layer.pos before calling fread. So by the time a caller finds a value it dislikes, such as a negative block size, pos already sits after that field and the message names the wrong byte. Passing an offset from every caller, or subtracting a guessed field size, would be clumsy. I'd rather have the layer remember where the latest read began, in a new lastReadAt field. CountedRead sets it, and kfopen resets it so that a refusal before any read reports 0. kfrefuse then uses lastReadAt when layer.reading is set and pos otherwise. A short read still sets lastReadAt, since the read has begun. The header comment for kfrefuse has to say this.

The test has to match how kfskip is really used: right after reading a block size. So before kfskip(file, -1) it reads a 4-byte size with kfreadplain, and the refusal is then about that field. The "ends early" case likewise reads 4 bytes and then skips 7, which still asks for 11 of the 10 bytes left.